The `zpm sid` command can only fetch patches from the device; there is no way to send a saved file back. Users want a `zpm sid send` subcommand that sends a bank, or selected rows to a patch location, from a file. It should appear in `zpm sid --help` and in the error shown when no subcommand is given.

Today RunSid handles three cases. If the first argument is "fetch", it passes the rest to RunSidFetch. If it is "--help", it prints one usage line for fetch. Anything else throws a UsageError naming fetch as the only subcommand. Sending is a separate job with its own argument parsing. I want it in its own entry point, RunSidSendCli, declared next to the other Run* functions in the shared header, and I will dispatch to it the same way fetch is dispatched. The alternative is to fold send handling into RunSid itself, but that would mix two different argument grammars in one place.

The help text grows a second usage line covering both modes: a whole bank (--from-bank / --to-bank) or a row list to a single slot (--rows / --to L:N). The error message must now mention send as well. RunSidSendCli's implementation is written elsewhere and still needs a look. Tests should check that "send" forwards the arguments that follow it, that the help text contains both usage lines, and that an empty or unknown subcommand still raises UsageError.